When a match refuses the chosen map during set-up, the shell needs to stay in the menu. Today the menu has no way to go back to choosing a map with the rovers unconfirmed and the music playing again. The player should land back on map selection and be able to pick again.

Today roverScreenKey stops the music once the state reaches Finished. After that, the menu has nothing that puts it back into MapSelect. The shell is starting to treat a failed Game::setup as a reason to stay in the menu, and it prefers to reuse the live menu over building a new one. So the menu needs a method that sets state to MapSelect, clears every entry in confirmed, restarts the looped music and puts the volume back. The constructor uses the literal 140 for the volume. I'm moving it into a named constant so the reopen path can't drift from the constructor.

I could rebuild the Menu instead, but that would reload textures and option files and throw away the player's browsing position. A test should check that after a refused map the state is MapSelect, nothing is confirmed, and the music plays at the same volume as at start-up.